On the game over screen the final score never shows. The game prints the score at (97, 43) and then lays the game over picture on top, but the picture's score window is a solid dark panel, so it covers the digits. That window should be see-through, so the score underneath shows, while still reading as a recessed window that breaks through the head's lower edge. The name box stays a dark window, since the name is drawn after the picture. Separately, the title screen's board plate reaches one row too far down. Its last row should show before the reveal.

In `make_game_over` the score window is drawn in two parts. One `recessed_panel` covers rows 36..60 before `board_plate`. After the plate, another panel covers 56..60 and an `hline` in steel sits at row 60. These rebuild the part the plate overwrote. Both panels are filled with `palette::inset`, which is opaque. The header comment says the score is printed before the picture is laid over the board, so whatever is opaque in the picture hides the digits. The comment's phrase "keeps a dark window for the score" is exactly the bug.

I want the window's inside to be `mask_colour()`, so the layered blit leaves the score visible. I draw one `recessed_panel` after `board_plate`, from (90, 36) to (158, 61), so it runs over the plate's top edge in a single pass. That replaces both patches and the hline seam. Then I `rectfill` the interior with the mask colour, from (92, 38) to (157, 59), keeping the bevel as a frame. I am assuming the bevel is two pixels wide. That needs checking against `recessed_panel`, so that no bevel pixel is masked and no inset pixel stays opaque. The panel now ends at row 61, so the "new high score!" caption moves down from 61 to 62 to clear it. The comment changes to say the head keeps an open window and the name box a dark one.

For the title, `title_board`'s plate bottom goes from 429 to 428. Row 429 probably overlaps what the reveal draws, so I should check the reveal's extent to confirm which row is meant. A test would render the game over picture and check that the pixels around (97, 43) are mask colour, that the frame pixels are not, and that the name box interior is still inset.